The tour map is slow with a big crew, and slow to show its first frame. Building the list of mapped events re-checks every coordinate with a regular expression and works out each event's start again, though the store has the starts already. On the first paint, the world-land outline file is decoded on the main thread, and that blocks the window for a long time. The map should open at once and show sea and pins while the land loads, with the land appearing when it is ready. Coordinate parsing must accept and reject exactly the same text as today.

Right now `parseDegrees` checks each latitude and longitude string against a static QRegularExpression and then hands it to `QLocale::c().toDouble`. `mappedEvents` runs `coordinate` on every event of the tour (every event when `tourID` is 0) and keeps the whole TolvanRecord along with a QDateTime from `event.start()`. It then sorts stably by that start. The view then calls `coordinate` again for each pin. `layers()` is a function-local static that reads WorldLand.bin and decodes it the first time it is asked. `paintLand` asks for it through `layerFor` during the first paint, so the first frame waits for the whole decode, and the decode projects every point of both layers.

For the parser, I'll replace the pattern with a small hand-written scanner that follows the same grammar. That is an optional sign, then digits with an optional point and optional fraction digits, or a point followed by digits, then an optional exponent that must have digits. The bare shapes need care. "18." is accepted. "-" and "." are rejected because both the whole part and the fraction are empty. "1e+" and "e5" are rejected. I'll also refuse empty text and anything over 64 characters, since no real degree value is that long. The locale conversion still runs afterwards, so overflow and range checks behave as before.

For `mappedEvents`, I'll keep an index, the already-parsed coordinate and the start as msecs, instead of copying records and QDateTimes. It will return pairs of event and coordinate, so callers stop parsing twice. It will also take an optional pointer to starts the caller has already computed, parallel to `events`. If that list's size does not match, I'll ignore it rather than index past its end. The sort stays stable, so events without a usable start keep their current order at the end. That relies on `start()` and the precomputed starts giving the same msecs value for a missing start, which is worth checking. The view's rebuild has to read the coordinate from the result and pass `&m_store->eventStarts()`.

For the land, I could start loading it lazily with QtConcurrent or a QFuture. A detached std::thread plus a mutex and condition variable avoids a new dependency and gives me a blocking path for free. `layers()` stays synchronous and waits; tests and any other callers need that. I'll add `prepare()` to start the work once, and `readyLayerFor()`, which returns null until the data is done, for the paint path. I'll add `whenReady(context, callback)` so the canvas can repaint once the land arrives. The worker cannot call back into widgets, so it queues a call onto a notice QObject. That object is created under the lock on the first wait, which puts it on the main thread. The callbacks are held with QPointer and skipped if their context has died. If the data is already done, `whenReady` queues the callback directly. The loading state is heap-allocated and never freed, so a worker still running at exit does not touch destroyed statics. The `done` flag is atomic, set with release order under the lock, so the fast path needs no mutex.

The canvas needs to call `prepare()` in its constructor. It needs a flag so it registers only one wait at a time, and whether land is present has to be part of the ground cache key. Otherwise a sea-only frame would be reused after the land arrives. `paintLand` takes the layer as a parameter.

Tests should cover the new parser edge cases: trailing point, sign alone, point alone, an exponent without digits and an exponent alone. They should check that precomputed starts give the same order and that each result keeps its coordinate. Map-rendering tests should call `layers()` once up front so the frames they compare include land.